The per-family screenshot test only checks one plain screen image against what the simulator serves. It never checks the ink-saver path, so a family whose inverted image comes back truncated or mangled would go unnoticed. The test should cover both images, byte for byte.

Right now TodaysFamilies fetches one image with driver.GetScreenshot. It asserts that the simulator served exactly one image and that the driver's bytes match served[0]. After that it checks the session timeout and that a following IDN query finds nothing left in the buffer. The ink-saver variant goes through the same read path but is never exercised. I'll take a second screenshot with SetInkSaver(true), then call SetInkSaver(false) so later checks and later tests start from the default. The served count becomes two, and each capture is compared to its own served entry in order. For families that have no ink saver, the call should probably have no effect, and the second image just has to match whatever was served.

Elsewhere, FamilyHabits loses its maker field, so whatever reads or fills that field needs a look. I should also check that the simulator really records a second served image. It should count any image it serves, not just those taken with the ink saver on.